Reading a .syx file keeps any stray bytes, and any message cut short, stuck to the front of the next real message. That candidate then fails to parse and the good dump behind it is lost. The worst case is a long run of junk with no 0xF7 in it: it can swallow the dump that ends it. A candidate should instead begin at the last 0xF0 before its 0xF7, so that complete messages survive whatever garbage comes before them. The stream fuzzer has to check this new rule and not the old one.

The fuzz harness still checks the old splitting rule. It expects the candidates, laid end to end, to reproduce the stream up to its last 0xF7, each ending with its only F7. It works out `rest`, the pending count it compares against, as everything after the last F7. Now that `message_splitter::feed` restarts a candidate at each 0xF0, the end-to-end check and `rest` are wrong. A candidate is now only the tail of its run, and `pending()` is the tail from the last F0.

I'll keep the walk through `whole` but move `at` by whole runs and not by candidate sizes. For each candidate I find the run as everything from `at` up to and including the next F7. Then I check that the candidate is non-empty, that it fits in the run, and that it matches the run's end, compared with reverse iterators from `run_end`. The bytes in front of it are the skipped part. Two checks together pin down "from the last F0". First, a candidate that starts with F0 holds exactly one F0, and one that doesn't start with F0 holds none. Second, when the candidate doesn't start with F0, nothing was skipped, so the run had no F0 and is handed on whole. I don't need a separate count of F7 inside the candidate. Because the run ends at the first F7 after `at` and the candidate is a suffix of it, that already holds.

One edge case is a candidate made only of {0xF7}. In that run there is no F0 and nothing is skipped. Another is a run like F0 F0 ... F7, where the last F0 wins and the earlier one is skipped. For the tail after the last F7, `rest` becomes the length from the last F0 in the tail, counting that F0. If the tail has no F0, it is the whole tail. The piecewise-feeding part of the harness presumably compares `pending()` against `rest`, so it should keep working unchanged once `rest` means the right thing. That is worth a look after the edit. Every call to `check_record` still receives each candidate as before.

The header comment and the unit tests already describe the new rule, and the file reader now treats an F0 as the end of skipping. The fuzzer is what ties these together over arbitrary input. It should catch any split point where partial_ isn't cleared, or where an F0 falls on a block edge.